The English/Russian choice for user-visible messages is written out separately in several places: the settings checks, the report editor, the report printer, the LIS outbox and the LIS messages window. These copies do not agree. Some show Russian only when the language value is 1, while others show Russian for any value other than 0. A stray language value can therefore give one window in English and the next in Russian. Every part of the program should make this choice by one rule, so the UI stays consistent and a later fix only has to be made once.

In this file a local helper in the anonymous namespace, `pick`, returns `QString::fromUtf8` of the Russian text when `lang == 1` and the English text otherwise. Every message here goes through it: the LIS-off note, the texts for each `Rule*` in `checkMessage`, the dialog titles and buttons, the rename question, the not-saved note and the operators-full note. The same helper exists under other names elsewhere. The LIS outbox has its own `pick` with the same `== 1` test. The report editor, the report printer and the LIS messages window each have a `tr2` that tests `lang == 0` for English and so gives Russian for every other value.

That mismatch is the real problem, not just the repeated code. For 0 and 1 all five helpers give the same result. For any other byte they split. The settings dialogs and the outbox status would show English, while the editor's "Attention"/"Ok" and the printer's warnings would show Russian. The LIS messages window hides this because `SetLang` folds `m_language` to 0 or 1. The editor and printer use `m_language` / `m_lang` as stored, though, and I still need to check how those get set.

I am putting one helper into a shared config header, `config/languagetext.h`, as `pickText(lang, english, russian)`. Each of these files will include it and drop its private copy. I am not keeping `pick` as a thin forwarder in this file. A forwarder would leave the name split across files and would invite the next window to add its own copy again. I also considered reusing `isRussian`, which this file already has, but it lives in the `SettingsStore` namespace. Making the editor and the printer depend on the settings store just for string choice is the wrong direction. The shared helper should probably decide Russian the same way `isRussian` does, so the two can't drift apart; I'll check its body when I write the header.

The texts must stay exactly as they are, including the double space in "Неправильно заполнен список  операторов." and the `%1`/`%2` placeholders that `renameQuestion`, the printer and the outbox fill through `.arg`. Only the call and its line wrapping change. `notSavedMessage` still passes `isRussian(lang) ? 1 : 0` to `FileWrite::message`. The outbox passes `language` through unchanged, so `FileWrite::message` keeps its own language handling, which may need the same rule later. The call sites do not need any other edits. The helper keeps the same argument order and still returns a `QString` built with `fromUtf8`, so the Cyrillic literals decode as before.

Edge cases: once all callers share the helper, values other than 0 and 1 get one answer everywhere. That is a small behaviour change for whichever group of callers used to get the other answer. I'll state the rule in the header so the choice is explicit. The empty `default` in `checkMessage` stays empty and does not touch the helper.

A test should check that 0 gives the English text and 1 gives the Russian text for a Cyrillic literal, comparing the decoded `QString` and not bytes. It should also fix the result for an out-of-range value such as 2, so the split cannot come back. On top of that, checks like `checkMessage(RulePort, 1)` and `LisOutbox::statusText(1, 1, 0)` would confirm that the callers still return the same strings as before.